When the stopped audio player starts playback and the session's path is a named pipe rather than a regular file, the player blocks reading it and freezes the window indefinitely. Playback should start only for a real recording file; otherwise the user should get an error and the player should stay stopped.

Today, in stateChanged, a move out of PlaybackState::stop with a valid session passes session_->filePath() straight to service.playFile. Whatever sits at that path gets opened. A FIFO makes the read wait forever and takes the window with it. The failure path already does the right thing: it returns to stop and shows an "Oops" notification with the error text. So I only need to guard the call. I call playFile only when fileExists() holds, which I take to mean a regular file is present; I should check that. Otherwise I ask a new FileSystem helper whether the path is a readable regular file, and it fills in the error text. If that helper says the file is fine, fileExists() has just said otherwise, so the file probably vanished in between. In that case I report "The recording is not there any more."

Other places need the same rule. The migration scan should skip pipes and devices and drop rows whose kind no longer matches. I would rather check here, before the player, than rely on the player to time out. A test should cover three cases: a FIFO at the session path does not block, and the player ends in stop with a notification; a missing file shows the error; a regular file still plays.